The GIL helpers in this header are too narrow. The lock guards assume the calling thread holds the GIL, so engine threads that run without it cannot use them, and a guard cannot give up its lock before it goes out of scope. The engines park Python references of their own, but the drain points have no way to release those. Local code that owns a reference under the GIL either drops it by hand or borrows the engine handle type, which leaks on early returns or costs more than it needs to. I want all of these gaps closed.

Right now `without_gil` releases the GIL and runs the work inside its own try/catch. That block lets `ThreadExit` keep unwinding and stores any other exception. The code then takes the GIL back, runs `drain_pending_decrefs`, and rethrows the stored failure. The two guard classes, `GilSafeWriteGuard` and `GilSafeReadGuard`, are near copies of each other. Each one always calls `lock_releasing_gil` or `lock_shared_releasing_gil` in its constructor and unlocks in its destructor. There is no way to unlock early, and neither guard checks whether the thread really holds the GIL.

The guard problem comes from that missing check. The releasing variants try the lock, and if that fails they wait with the GIL released. That only makes sense on a thread that holds the GIL. An engine thread without it needs to take the lock plainly. So I'm merging the two guards into one template, `GilSafeGuard<Lockable, Shared>`. Its constructor reads `PyGILState_Check()` once and picks the releasing path or a plain `lock`/`lock_shared`. `GilSafeReadGuard` stays as an alias for the shared form, so existing read-guard users keep compiling. Write-guard users lose `GilSafeWriteGuard` and will need renaming, which I still have to look for across the project. I'm also adding `unlock()`. It swaps the pointer to null, so the destructor after an early unlock does nothing, and a second call does nothing either. I could have kept two classes and added the check to each, but one template with `if constexpr` removes the duplication.

For the engines' parked references, I'm declaring `set_drain_hook`, which takes a single noexcept function pointer. Every drain point calls it before it releases the ordinary parked references, with the GIL held and no native lock held. Installing a hook again replaces the old one. The definition goes in the implementation file, and `drain_pending_decrefs` has to call the hook first. The engine side that installs it probably lives near gc_mirror.hpp, and I'll check what it parks.

I'm pulling the try/catch out of `without_gil` into `failure_of`, a small template that returns an `exception_ptr`. It keeps the same `ThreadExit` rule. `without_gil` gets shorter and keeps its order: restore the GIL, drain, rethrow. Other places that defer a failure past a lock or a GIL handoff can now reuse the helper instead of copying the block.

`OwnedRef` is for references that never leave a thread holding the GIL. `PyHandle` is documented for references that travel through engine code, so using it for a temporary bytes object or a `PyDict_Items` snapshot is the wrong tool. The new type is move-only. Its `steal` accepts null, so a failing C API call can be wrapped straight away and tested with `operator bool`. The move assignment detaches the old pointer before calling `Py_XDECREF`, because a decref can run arbitrary code that might read this object. The query conversion code moves to it: `path_from_py` no longer needs a manual `Py_DECREF`, and `kwargs_to_query` owns its snapshot with it. The include path for sync.hpp also moves under `structures`.

Tests should cover several things. A guard taken without the GIL must lock plainly, and one taken with the GIL must not deadlock against a holder waiting for the GIL. After an explicit `unlock()`, the destructor must not unlock a second time. An installed drain hook must run before parked references are released, and installing a new one must replace the old. `failure_of` must capture ordinary exceptions and rethrow `ThreadExit`. `OwnedRef` must leave reference counts balanced across a move, a self-replacing assignment and `release()`.